The print paper choice only knows the DIN sheets (A4, A3, A3+, A2). Anyone printing on North American stock cannot choose Letter, Legal, Tabloid (11 × 17 in), Super B (13 × 19 in) or ANSI C (17 × 22 in). A stored "Letter" setting is treated as unknown and falls back to DIN A4. A full-page Letter image gets DIN A3 as its smallest fitting sheet. These sheets should be offered alongside DIN, stored and restored by name, and the fitting suggestion should stay within the series of the sheet in use. Existing DIN answers must not change.

Today `paperPresets()` returns four hard-coded DIN sheets. `smallestFittingPaper` walks that list and returns the first sheet that holds the image, allowing `kFitToleranceInches`, or the largest sheet if none does. The test for it checks the returned name. It then finds the preset again in `paperPresets()` with `std::find_if` to confirm the dimensions came back whole. No non-DIN sheet can come back. A Letter-sized target of 2550 × 3300 px at 300 dpi is 8.5 in wide, wider than A4, so it lands on DIN A3. Someone with Letter paper in the tray is told to use a sheet they do not have.

I could append the North American sheets to the existing list. That breaks the fit, because "smallest first" only has meaning within one series. Letter is wider than A4 yet smaller than A3, so one merged list would make the search jump between series. Instead I keep one table of sheets, each tagged with a series and ordered smallest first within it. `paperPresets()` keeps returning exactly the DIN four. A series-taking overload, an all-sheets list, an exact lookup by name and a series-of-sheet query sit beside it. The two-argument `smallestFittingPaper` stays DIN-only, so existing callers keep their answers. A three-argument form searches one series. I give the inch sizes in millimetres exactly (215.9 × 279.4 and so on) so they convert back to whole or half inches.

The name is the stored identity, so the lookup must be exact, whole and case-sensitive. "letter", "Tabloid", an "x" in place of "×", and an empty string all find nothing. A preset named "Letter " with a trailing space counts as DIN. An out-of-range series value such as `PaperSeries(7)` falls back to DIN, so the list is never empty and the fit always has an answer. A NaN side still never fits, so the largest sheet of the series comes back: DIN A2 or ANSI C.

The window has to follow. The paper list shows both series, DIN first, with a separator between them. Each choice is stored under its name and restored. The old "unknown paper" settings row used "Letter", which is now valid, so it needs a different unknown name. The crop confirmation takes the paper as a parameter instead of assuming A4. I will check what else calls `paperPresets()` expecting it to be the whole catalogue.

In this test file, I register `PaperSeries` as a metatype and add a series column to the fitting data. The dimension check now uses `paperPresetNamed`, which lets `<algorithm>` go. For DIN rows I also assert that the two-argument form gives the same name. I assert that the returned sheet belongs to the series asked for, with invalid values counted as DIN. New rows cover the Letter target in both series, Letter in landscape, anything larger than ANSI C, and a NaN height.

I also want a table test that pins every name and size in order and checks each series slice against the full list. The same test checks the exact-name rules and that Super B in landscape is 19 × 13 in. Then I want a boundary test for every North American sheet, on each axis, in both orientations. At 0.000099 in over, the sheet still fits. At 0.000101 in over, the next sheet that holds the image comes back. For example, Letter in portrait that is too wide skips Legal, which is just as wide, and goes to Tabloid. Too tall goes to Legal. In landscape the two are swapped. ANSI C answers itself.